The parser for request arguments accepts nesting of any depth. It does so by falling back to the slower plain parser whenever the fast one gives up, and the result is then walked recursively once per level in several places. A text with an embedded NUL can also be cut short and accepted as whatever came before it. Text passed separately as the long argument is inserted without any encoding check. Arguments nested deeper than any command needs, texts containing a raw NUL, and long text that is not valid UTF-8 should all be refused as unreadable arguments.

Today `parse_request_args` tries simdjson first and, on any error, hands the text to `parse_plainly`. That function's comment says it takes any depth. `from_dom` recurses once per nested object or array and has no limit. So a text nested past simdjson's own depth limit fails the fast parse with `DEPTH_ERROR`, falls through to the plain parse, and comes back as a deeply nested `json`. Everything that later copies it, walks it, or writes it into an event's payload recurses once per level as well. I want a single ceiling, well above anything a real command takes, applied the same way on both paths, with the whole argument set refused when it is crossed.

I'll add a depth constant and an empty exception type raised when the limit is crossed. `from_dom` gains a depth parameter that starts at 1 for the root and checks `depth > kMaxDepth` only on entering an object or array. Scalars never add a level. In `parse_plainly` the callback's own `depth` argument counts differently and is already used for the top-level key, so I'll keep a separate `open` counter. It is incremented on both `object_start` and `array_start` and decremented on both ends, with fallthrough so the `seen` stack bookkeeping for objects stays as it is. Under this counting the root container is level 1, so exactly `kMaxDepth` nested containers are accepted on either path. Throwing from inside the nlohmann callback is the cheapest way to stop the parse early. I still need to check that any catch inside `parse_plainly` only handles parse errors and doesn't swallow this one. A `DEPTH_ERROR` from simdjson is mapped to the same refusal rather than falling back, which closes the route that let depth through before.

I'm returning refusal as a null `object` with empty duplicated keys, the same shape as a non-object result, rather than adding a new error kind. The caller already checks `out.object->is_object()`, and a null probably surfaces as the usual invalid-arguments message. Adding a distinct error kind would mean touching every reader for no gain.

NUL is a separate problem. The plain parser would stop at a raw NUL and accept the prefix, so a text the fast parser rejects could still be read as something shorter. No valid JSON contains an unescaped NUL, so I reject any NUL up front, together with invalid UTF-8. Then both parsers see only text they should agree on, and the fallback can't accept what the fast path refused for encoding reasons. The long text is different: it is raw content that stands for a JSON string value, where a NUL would just be an escape. So for it I check UTF-8 only, and refuse the whole set when that check fails, instead of inserting bytes that could never have come through the JSON path.

The wrapper `parse_arguments` holds the readability check, the simdjson attempt, the fallback and the single `catch (const TooDeep&)`. `parse_request_args` then only checks and adds the long key. I'll also update the comment on `parse_plainly` so it no longer promises any depth. Other callers that build `RequestArgs` or rely on non-object results probably need a look, but their contract doesn't change.

Tests should pin down several things. Exactly `kMaxDepth` levels of objects, and of arrays, parse, and one more is refused on the fast path. The same boundary holds when the text is forced onto the plain path, for example with an integer beyond 64 bits, and also when nesting exceeds simdjson's own limit. A raw NUL anywhere, or invalid UTF-8, yields a null object. A long text containing a NUL is accepted verbatim, while an invalid-UTF-8 long text is refused. Duplicated keys under a top-level argument are still reported on both paths.